Today the only way to write a file durably is to replace a named file in place. Some callers need other steps: write data to a uniquely named temporary file in a given directory, give an existing file a second name, and make directory changes durable.

Right now writeFileAtomically does everything inline. It runs mkstemp on path + ".XXXXXX", sets mode 0644, writes and fsyncs the data, closes the file, renames it over the target, and then fsyncs the containing directory. None of those steps can be reached on their own. A caller that wants a temp file with a chosen prefix and suffix, or that wants to publish the file by hard link instead of by rename, has to copy this logic. I'm splitting it into three pieces: writeTempFile (mkstemps so the suffix is kept), linkFile (wraps link), and syncDirectory. writeFileAtomically then becomes a composition of writeTempFile and syncDirectory, with a rename in the middle.

Edge cases. On any failure writeTempFile must unlink its file and preserve errno, and it leaves tempPath unchanged. If the rename fails, the temp file must also be unlinked. syncDirectory needs to treat an empty dir as ".". The temp name changes to "." + base + "." + six random characters in the same directory, so it is hidden and sits on the same filesystem, which the rename needs. Tests should pin down that a failed write leaves nothing behind and that the suffix is kept. They should also check that the hard link created by linkFile fails when newName already exists.